KalmiDraw refuses to start under an address-space limit (ulimit -v) even when it runs on a single core via taskset or a container's CPU share. The room it asks for should count only the cores the process may actually run on. The refusal message should also name that limit and how to raise or lift it, instead of suggesting that the user close other programs.

Before the application object is made, runMain estimates the room needed as kApplicationRoom plus kCoreRoom times QThread::idealThreadCount(), because the graphics driver starts a thread for each core. idealThreadCount probably reports the machine's cores rather than the process's affinity mask, so a process pinned to one core still gets charged for all of them. I'll add MPlatform::usableCores, which asks sched_getaffinity and counts the set bits. A fixed cpu_set_t can be too small for the kernel's mask, and then the call fails with EINVAL. So I start at CPU_SETSIZE with CPU_ALLOC and double the size up to 1<<16, stopping on any other error. If that yields nothing, it falls back to idealThreadCount, with a floor of 1.

The limit-related wording moves into hasRoomToStart, and refuseStart becomes a generic "KalmiDraw cannot start:" prefix. The first-frames failure keeps the hint about other programs. The end-to-end test should cover two cases: it starts on one core under a room that every core wouldn't fit, and under too little room it fails with words that mention "ulimit -v unlimited" and not "other programs".